On large troughs (a 5 m or 20 m aperture, say) the feed section sheet shrinks the whole cross-section to fit the page. The feed itself, meaning the screen or corner reflector with its dipole, ends up only a few letter heights across. Its dimensions become unreadable and the feed's shape can't be made out. The PDF export should show an enlarged view of the feed, the same one the layout and SVG now produce, with its conductors, dipole mark, focus cross and a caption giving the magnification. It should be placed within the sheet's bounds, so anyone building a big trough can still read the feed's dimensions.

The PDF painter fits the section's model bounds into the space below the heading. It picks a standard scale 1:n with its own local ScaleDenominator helper, which walks the 1, 2, 2.5, 4, 5 × 10^k series and is never allowed to enlarge. It then draws the profile, focus cross, the feed's conductors and dipole mark, and the dimensions. It knows nothing about the enlarged feed view that the section layout can now attach as s.detail. The SVG writer already draws that view: conductors, dipole, focus cross and a caption from detail::DetailCaption. The bounds calculation already grows to include all of it. So a PDF of a 5 m trough would leave an empty space where the detail belongs, and it would disagree with the SVG.

I'll draw the detail in Paint right after the main feed, mirroring the SVG. The focus cross is drawn with kAxesPen using the same half-size c as the main cross, centred on x = 0 at detail.focus.y_mm. The SVG also puts the detail's cross at x = 0, so I'm probably right that the detail is laid out on the section's axis. Then come the conductors as polylines and the filled dipole mark with kFeedPen. Last is the caption, centred at detail.caption.at at the same text height as the dimensions, s.text_height_mm / n. The detail's geometry is already in model millimetres, already magnified, so the model_to_device transform handles it and no extra scaling is needed here.

While I'm here I'll drop the local ScaleDenominator in favour of detail::RoundUpToScaleSeries(1 / fit), which I assume is shared with the other sheet that needs the same series. The std::max(1.0, …) guard stays, so small troughs are still never drawn larger than life. I still need to check that the shared helper has the same rounding. That means rounding up to the series with a small tolerance, so an exact fit isn't bumped to the next step.

Edge cases: when s.detail is empty nothing changes. The caption has to respect the kTextColour and Centre anchor conventions the other texts use. The existing tests already cover 5 m screen and corner and 20 m screen cases for bounds and text overlap, and those come from the layout. A PDF-side check should at least confirm that painting succeeds with a detail present. Ideally it should also confirm that the chosen scale for a trough that fits exactly at 1:n matches what the old helper gave.